When the program quits while the options window is still listing files in the background, that listing thread can keep reading the settings store after main returns and teardown begins. Exit should wait until every such listing has finished, so shutdown never races with a thread still reading settings.

Right now main returns whatever QApplication::exec() gives back, and nothing more. A BackgroundListing starts its work on a QThread created with QThread::create, and that work can still be running after the event loop ends. Once main returns, the settings store and the platform it reads from are torn down while the thread may still be using them. Cancel only drops the result. It does not stop the thread, so it is no help here. I plan to keep a process-wide count of listing threads. The count goes up before a thread starts and down when its work ends, and a static WaitForAll blocks until the count is zero. main will store exec's result, call WaitForAll, and then return that stored result.

A per-object join would not cover listings whose owning window has already been closed and destroyed. A global counter does. The thread's lambda holds the counter and moves it into a local, so the count drops only after the work and its catch have run. The GUI test TearDown needs the same wait before it resets the settings store. A test should start a slow listing, close the window, and check that teardown blocks until the work completes.